OAEP handling is inconsistent across the code. The decipher path and the decrypt command assume SHA-1, while the sign-message layer unpads with SHA-256. OAEP should mean SHA-256 with MGF1-SHA-256 and an empty label everywhere: on the card, in the tool and in the test helper that encrypts. Then blocks round-trip correctly.

The header of this test helper says encryptTo with RSA_PKCS1_OAEP_PADDING uses SHA-1. That is OpenSSL's default when only the padding is set on the context. Today removePadding checks OAEP with EVP_sha1 for both hash and MGF1. RSADecryptBlobSSL does the opposite: it takes the raw block and strips OAEP itself with SHA-256. So a test encrypting with SHA-1 would not match the SHA-256 path. I am settling on SHA-256 for both the hash and MGF1, with an empty label. encryptTo sets the OAEP and MGF1 digests only when the padding is OAEP, so the PKCS#1 v1.5 and no-padding calls behave as before. Its comment has to say SHA-256 and MGF1-SHA-256.

The other pieces move with it. removePadding switches to SHA-256. RSADecryptBlobSSL lets the card layer unpad and passes useOAEP through, keeping its length check. The Starcos dialect reports 11 31 as "oaep-sha256", and the decrypt help text changes. A test should encrypt with OAEP through encryptTo and decrypt through the card path, asserting the message comes back. It should also check that a SHA-1 OAEP block is rejected.